Some of the code is not laid out the way the project's formatter would lay it out. Over-long statements run past the column limit, or they are wrapped differently from their neighbours, and the style of brace spacing and continuation indents is not consistent. Running the formatter over the tree should leave no differences, so that behaviour changes show up cleanly in review. No behaviour or message text should change.

In this file, monthOfName builds its anchored regular expression on one line that is too long. Two ExchangeError throws also wrap their argument in a way the formatter would not choose. One is the "is no RedNotebook month" error in readMonth, which probably runs past the limit. The other is the "holds no month file of RedNotebook" error in RedNotebookFormat::read, which splits at the .arg call. I am reflowing all three so the formatter's output matches what is checked in. The argument moves to its own line, with the tr(...).arg(...) chain kept whole where it fits. The strings, the regular expression pattern and the control flow stay exactly as they are.

The same pass touches other files. Their edits include collapsing the readImportSource signature, re-breaking long AdminText::tr chains, fixing the indents of string continuations, and writing an empty constructor body as "{ }". So this work is just reformatting, not a fix. I prefer running the formatter over hand-tuning, because hand edits drift again. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards. I will also confirm that no translatable string's text changes, since that would invalidate existing translations.